Closing the window opens the same "really quit?" dialog as the exit button. If I close the window again while that dialog is up, nothing different happens. A second close should count as "yes" and start the quit fade, because a user who closes twice clearly means it.

In myMainMenu::_HandleButtons, AppTerminate() sets closeRequested. That flag is treated like a hit on the "exit" button, so a close request always goes down the exit-button path and shows the exit dialog. A close that arrives while the dialog is already up probably just goes through that same path again and never gets answered. The fix is a check placed before the button loop. When closeRequested is true, appGUI exists, and IsWindowShowing(menu_forms::EXIT) is true, I call _OnQuitYes(0) and return true. This reuses the path the "yes" button already takes, which I'd rather do than copy the fade setup. The null check on appGUI keeps headless cases from dereferencing it.

The existing quit test should get a new block. It should inject a close and step frames, then assert the exit dialog is showing. Then it should inject a second close and expect fadeTarget to be FADE_TO_EXIT with fadeToBlack above zero. After that it resets the fade and clicks quit_no, so the rest of the test still runs from a clean menu.